The routing code owns the run context: the class that holds the deployment and release servers, the merged values and the file's source-control facts lives inside the server module, and the operations that process, preview or render a document are its members. That makes it hard for the rest of the program to build and share one context without depending on routing. I want one run context that the rest of the program shares, with document routing as plain operations on it. Behaviour, error messages, archive cleanup and headers sent must stay exactly as they are today.

Today the server header declares `Context` with `ZPDeploy`, `ZPRelease`, `values` and `scmInfo` as public fields. It also has four member functions: `GetDocumentHandlingServer`, `ProcessSingleDocument`, `PreviewSingleDocument` and `ProcessSingleDocumentAndGetContents`, plus a private `preProcessAndGetServer`. Preprocessing passes `this` into `doc.Preprocess` or `doc.ConditionalPreprocess`. Routing then picks the deploy server first and the release server second, skipping one that is absent. If neither accepts the document, it fails with "unknown apiVersion: " followed by the version. Processing and previewing clean up the document's temporary archive on every return through a small RAII guard.

The trouble is that the run context is defined where routing lives. Anything that wants to build a context, such as reading settings, making servers or following imported files, has to include the server header. A context that grows beyond routing would create a dependency loop. Apart from the const `GetDocumentHandlingServer`, the members also aren't const even though they never modify the context. So I'm taking `Context` out of this header and including a separate context header and the document header instead. Routing becomes free functions that take `const Context&` first.

I considered keeping the class here and adding more members, or having the context own routing callbacks. Either way the context stays tied to the server types, which is what I'm trying to undo. Free functions keep every signature recognisable, since they just gain an explicit `ctx`. `preProcessAndGetServer` moves into the anonymous namespace next to `CleanupOnReturn` because it was only ever a private helper.

The details to watch are that preprocessing now receives `&ctx` as a pointer to const, so `Document::Preprocess` and `ConditionalPreprocess` need a look to confirm they accept a `const Context*`. The apiVersion check must still happen after preprocessing, and "apiVersion missing" must still come back without touching a server. `ProcessSingleDocumentAndGetContents` still calls `doc.Cleanup()` itself and never contacts a server. SCM facts still come from `ctx.scmInfo.get()`, which may be null.

Outside routing, the server constructors and the home-filling step of preprocessing become standalone functions (`NewZPDeployServer`, `NewZPReleaseServer`, `PreprocessDocForServers`) that the context can reach through its seams. That means the server-routing tests must install the real home step through a scoped seam in the fixture. Otherwise the "homes are added only where missing" expectations would have nothing filling them in. Every call site changes from `ctx.X(doc, dir)` to `zp::X(ctx, doc, dir)`, and other callers across the project need the same update. Related work on source-control facts lets an imported file take over its importer's facts with its own relative filename. That probably belongs to building the shared context per file.

The tests should pin down several things. Routing text must be exact for "zp/v1", "zp-deploy/v2" and "ZP-DEPLOY/V1", and a missing apiVersion must both fail and delete the archive, leaving `doc.Zip` empty. Rendering contents must send no requests. Homes must be added only where a key is missing. An archive must go out as "application/zip" on apply but as "text/vnd.yaml" on preview, and be removed both times. The context's SCM type and filename must arrive as headers on apply.